On the one-sheet cutting plan page, the header boxes show each figure at a fixed 11-point size, centred. A large plan needs wide figures, such as sheet 1000 / 1000, a sheet size of 99999,9 x 99999,9, or 9999 cuts. These run wider than their box. The next box is drawn over the overflow, so part of the number disappears and the printed figure reads wrong. Every figure should appear whole and in order inside its own box, set smaller when needed, and wrapped onto more lines only when even the smallest size cannot fit.

In VykresleniNP1 the header is a fixed array of boxes. Each has a caption, a position, a size and a value. Today a bool, vzor, separates the sheet-pattern picture from text values. Every text value is set at 11 points, measured with textWidth and textHeight, and placed at b.left + (b.width - vw) / 2. When vw is larger than b.width, the value runs outside the box on both sides. The boxes are drawn one after another, so the neighbour's rectangle covers the spill. Nothing clips the number, and nothing shrinks it either.

Not every text box should be handled the same way. Tabule, Rozměr tabule, Využití, Šířka řezu and Počet řezů hold numbers, and a number that is cut or wrapped at random reads as a different number. Zakázka and Materiál hold names and sit in wider boxes. I'll leave them on their current path for now. The bool therefore becomes a three-way enum Obsah with values Vzor, Cislo and Nazev. Only Cislo values go through the new fitting step, and the Vzor branch now compares against the enum.

For fitting, the page-table code already provides pg::largestFitting, pg::Table::kSmallestPoints, pg::textWidth and pg::layoutWholeLines. That means including platform/page_table.h. A helper, celeCislo, takes the document, the text and the available width. It first looks for the largest font size between the current 11 points and the smallest table size at which the text fits on one line. If one exists, it sets that size and returns the text unchanged. If none does, it drops to min(kSmallestPoints, current size) and breaks the text into whole lines with layoutWholeLines, joined with newlines. I'd rather not use elideLines here. An ellipsis is right for a long name but wrong for a figure, since "9999" shown as "99…" misleads. I also prefer shrinking to a minimum before wrapping, because a figure on one line reads best. The width passed in is b.width - 200, which keeps the margin the box paints around its value. The measurement must use the returned string, with any newlines, so that vw and vh and the centring follow what is actually drawn. Font size is reset to 8 after each box as before, so the smaller size does not leak to the next caption.

Edge cases: a figure narrower than one character per line must still place each character. Surrogate pairs must never be split. layoutWholeLines has to handle both, and the elideLines changes elsewhere fix its surrogate handling too. A box narrower than its margin would give a negative width. The fixed boxes here are at least 1000 wide, so that can't happen with these values.

The test should build a 1000-sheet plan with 999999-sized sheets and a board of the same size, with 9999 cuts on the last sheet. Then it walks the ops on page 1000. For each numeric value that follows its caption, it checks three things. The text with breaks removed must equal the expected figure. The value's rectangle must lie inside the last drawn box. The text's width and height must fit the textBox size, so nothing is clipped. It should also check that the sheet and board sizes still read as 99999,9 elsewhere on the page. The two- and four-per-page layouts should show "9999 x řez" whole.

Separately, layoutWholeLines needs its own test. Every character must be kept in order, each line must stay within the width, and a single over-wide character must be allowed to stand alone on its line.